TextOriginScreen and LinkedSoundAfterText are still compared against 1 and 0, as if they were numeric menu values. The show code should read these on/off settings as plain true/false switches, so every check agrees with how the settings are now stored and loaded.

In PresentImagingBitmap the show surface is cleared only when there is no overlay and s.TextOriginScreen == 1. The text's top edge is then set from s.TextOriginScreen != 0. These are two spellings of one test. The setting is probably being turned into a bool across the readers: the loaders now build LinkedSoundAfterText with OnOffOfNumber and set it to true, and linkedFilesInFolder becomes a bool. If so, comparing against 1 is at best noise and hides what the flag means. Using the value directly as a condition makes both checks agree in every case.

The same edit is needed wherever these settings are compared to numbers. That means ClsCommand, the overlay check in ShowOnFullScreen, and the == 1 / == 0 tests on LinkedSoundAfterText in ShowPictureSlide. The remaining call sites still need a look for leftover numeric comparisons. A test should pin down three things. With text origin on the screen and no overlay, the screen is cleared and CurrentY is 0. With the flag off, CurrentY is PictureTop. The picture macro runs before the sounds only when LinkedSoundAfterText is set.